Parsing a malformed update response that produces a lot of error text can crash the process with libxml2 2.9. The crash happens once the collected error text is full and parsing is cut short. Parsing should still stop early in that case, without crashing.

Today StopWhenFullAndBroken runs from the error callbacks. Once collector->text is longer than UpdateResponse::kMaxErrorText and the parser reports the document as not well-formed, it calls xmlStopParser. That call also frees the parser's input. The libxml2 code that raised the error keeps reading that input after our callback returns, so with libxml2 2.9 it touches freed memory and crashes. The choice to stop parsing at that point is correct. Only the way we stop is wrong.

I will not call xmlStopParser. Instead I will set only the parser state: instate becomes XML_PARSER_EOF and disableSAX becomes 1. The parsing loops check that state and wind down, and the input stays alive for the caller. The comment needs to explain why we avoid xmlStopParser, so nobody "simplifies" it back later.

A well-formed document that only produces warnings must still be parsed to its end. A null parser has to stay a no-op.

A test should feed a badly broken document with many errors through the response parser. It should check three things: the parse returns without crashing, the collected error text stops growing shortly after kMaxErrorText, and a warnings-only document still parses in full.